Windows hand our code figures in design units (1/96 inch), while the win32 backend works in screen pixels. Today both travel in the same Point, Size and Rect types, and the backend also uses raw POINTs. Nothing stops a pixel rectangle from reaching code that expects units, or the reverse. On a display scaled away from 96 dpi, such a mix-up puts things in the wrong place or paints the wrong area, and the compiler says nothing. I want the two measures kept apart by the compiler, so that a figure changes measure only by an explicit conversion.

Right now the header defines one plain Point, Size and Rect, and the comment says they are all in pixels. The Dpi conversions then turn a Rect into a Rect and a Point into a Point, so their signatures do not record which side is units and which is pixels. The win32 backend makes this worse by keeping screen positions as raw POINT. Examples are screenPixelsOf, clientUnitsOf, workAreaPixelsAt and showHintTip's screenAt. It also feeds client rectangles to toUnitsCovering as a brace list built from RECT fields. Any of these can be passed the wrong measure and still compile.

I'll make the three structs templates on an empty tag type, one tag for units and one for pixels. The existing names Point, Size and Rect stay as aliases for the units form, so window code keeps compiling unchanged. The new Pixel* aliases cover the backends. This beats a separate set of pixel structs, because offset, intersects, keptWithinSideways and the containment checks exist once for both measures. BasicRect gets a nested Point alias so that its members take a point of the same measure, and offsetting a pixel rect by a unit point then fails to compile. Each operator== compares only the same instantiation, so units never compare equal to pixels by accident. Aggregate brace initialisation still works, which keeps the `{a, b, c, d}` returns in the Dpi code valid.

Then the conversions in Dpi.h and their definitions get retyped, so toPixels returns a pixel type and toUnits takes one. The win32 helpers move from POINT to PixelPoint. clientOrigin becomes the public clientOriginOf. A rect form of screenPixelsOf can reuse offset, and POINT/RECT get wrapped through small pixelPointOf/pixelRectOf helpers. Form::Native's clientSize probably has to become a PixelSize, and any other backend still needs a look. For a test, I want conversions with a non-96 dpi to round-trip, and toUnitsCovering to cover its pixel rectangle. Where the build allows it, a static check should confirm that Point and PixelPoint are distinct types.